Kept export sessions close today only when some later export takes a session and sees that one has idled past the limit. If no export comes, an idle session can stay open on the database server indefinitely. It may belong to a thread that has ended, and it keeps a connection and possibly locks on the server. An idle session should close on its own once the idle limit passes, even when nothing else uses the store. Sessions handed back later should still be closed after they idle. The tests should pin this down.

Right now the store of ready sessions checks idleness only from inside take/handBack. It compares m_clock() against each kept session's idleSince and drops the ones past m_idleLimit. A session kept by a thread that then ends is cleaned up only when another thread happens to take a session. If no export follows, the session stays open for the life of the process. So I want a closing thread that the store owns.

I'll start that thread lazily in handBack the first time a session is kept, rather than in the constructor. Sessions then exist only once Qt's statics for them exist, and the exit handler that closes the door can be registered at that point. The thread waits on a condition variable while m_kept is empty. Otherwise it sweeps entries past the limit and closes them outside the mutex, then sleeps until the oldest remaining one would expire. handBack has to notify the thread when the map goes from empty to non-empty, or the thread stays asleep with nothing to wait for. The destructor sets m_ending, notifies the thread and joins it before dropAll. Closing during process exit must not touch Qt statics that have already been destroyed, so a global door mutex and a flag decide whether sessions are released instead of closed.

On the test side, the existing fake clock now has a second reader, the closing thread, so m_now becomes a std::atomic of time_point. I'll add an advance helper, since += doesn't exist on an atomic of that type. The existing cases that moved the clock switch to it.

The new test uses the real clock with a 200ms limit, so QTRY_COMPARE can wait for it. A thread takes a session and keeps it, then the thread is joined. keptCount starts at 1 and must reach 0 without any further take. Counting QObject::destroyed on the connection shows that the session was actually closed, not just forgotten. The destroyed signal fires on the closing thread, so the counter is atomic. The test then keeps a second session after the first one is gone. This covers the wake-from-empty path, where the closing thread is already sleeping on the condition variable and has to notice the new entry, and it should bring the count to 2. I also add a keptCount check to the lease test, which makes sure the source-change path leaves nothing behind.